When a vertical curve is approximated only over a clipped stretch of its length, the arcs it produces should begin and end at the clip points. The first arc should also start at the height the parabola actually has there. Today this case has no test, and clipped output cannot be trusted to sit on the true curve.

ApproximateVerticalCurve takes the curve's end points, a radius, a tolerance and what are probably a clip start and clip end (40 and 60 here). Its current handling of that sub-range is what I need to check. My suspicion is that sampling, or the start height, is taken from the curve's own start rather than from the clip. The result would be an arc that starts at the right station but at the wrong elevation. The cure is to evaluate the parabola at the clip station itself. Reusing the curve's first point, or interpolating along the chord, would both miss the parabola.

The test pins one concrete case: a crest from (0,0) to (100,0) with radius −2000, clipped to 40..60, with a tolerance of 1.0 loose enough that one arc is expected. The function should return 1 and emit a single record. That record's startX should be exactly 40 and its endX 60 to within 1e-9. Its startY should match the parabola through both ends, y = t(100−t)/4000, evaluated at 40, to within 1e-12. The meaning of the argument after the clip end is unclear to me, so I leave it at 1, as the existing calls do.